When picked drugs from the picker are inserted into a prescription, their name, spec and unit go straight into a `LineFields` literal. Other code paths build prescription lines from column names. This spot should produce its line the same shared way, so that every source of drug lines fills the name, grade, quantity and unit in one consistent order.

Right now `InsertPickedDrugs` loops over the `TGoodsObj` list and appends a brace-initialised `LineFields` of Name, Spec, Quantity and Unit. That positional literal depends on the field order of `LineFields`, and the code that reads drug columns elsewhere uses a different shape. `LineFields` now lives under `clinic/lines`, so the include must move as well. There is also a shared `drugLine` helper that takes a column-lookup function and a quantity. For each drug I map 药品名, 规格 and 单位 to Name, Spec and Unit in a `QHash` and pass a lambda that looks them up. Quantity goes in separately.

I'm not bypassing the helper with a direct literal, because that would keep the order knowledge duplicated in this file. If a column name is missing from the hash, `value` returns an empty string. A typo would therefore silently blank a field, so a test should check that picked drugs come through with name, spec, quantity and unit intact. It should also check that a non-numeric quantity still stops with the error naming the drug while the earlier lines stay.